The camera application reads its CAMERA_ variables (screen, mode, scroll, hover, scan-first, crop, shot timer, forced camera state, clock) one name at a time through a raw string lookup. The reads are scattered, and tests can only steer them by changing the real process environment. The environment should be read and parsed in one place, once per tick. Tests should be able to supply their own values, so that windowed runs and headless shots are steered the same way.

Today the header offers only `environment(const char*)`, which wraps `std::getenv` and returns the raw text as an optional string_view. Each caller has to know the variable name, parse the value with `parse_screen`, `parse_mode`, `parse_scroll` or `parse_hover`, and decide what a bare presence means. The string_view also points into the process environment, so nothing parsed outlives a call cleanly. Tests cannot inject values without calling setenv. As the application is being split into owners such as the capture controller, that scattering gets worse.

I'll replace the lookup with a plain `Environment` struct that holds each parsed field. A field that is unset or fails to parse stays nullopt. The flags (scan first, crop, timer running) count as true when the variable is present with any value. CAMERA_SHOT_MODE means video when it is "video" and photo for anything else. The forced camera state is copied into a `std::string` so it owns its text. CAMERA_SHOT_NOW goes through `parse_signed_decimal`, which needs the clock header. `read_environment()` fills the struct, and an `EnvironmentSource` std::function lets the app take the struct from a test instead. Defaulted equality lets the app probably compare ticks and tests compare values. Callers of the old function still need checking and porting. Tests should pin that an unparseable CAMERA_SCROLL stays absent, that an empty CAMERA_CROP still sets crop, and that any shot-mode text other than "video" gives photo.